When memory runs out, the program prints a short "cannot get memory" style message and exits with status 1. Nothing reports what it was working on or what it leaves undone. The program should be able to add that context before exiting. The default behaviour stays the same.

Today there are two ways memory failure ends the program. The first is getmem, which prints its "cannot get the memory of %d bytes" message and calls std::exit(1) when size is below terminate_size. The second is out_of_memory, which prints "cannot get memory" and exits directly. Neither gives the rest of the program a chance to say anything. I want one private stop() function that both paths use. It calls an optional hook and then exits with status 1. The hook is a plain function pointer that set_memory_stop_hook sets and that is null by default, so current behaviour stays the same. I prefer this to an atexit handler, because that would also run on normal exits. It also avoids making every caller catch nullptr.

Some edge cases matter. The hook runs after the error message, so its text follows it. It must not ask for memory, because getmem could then fail again and recurse, and the header says so. stop() is [[noreturn]] and keeps out_of_memory's contract. When getmem is asked for a size at or above terminate_size, it still returns nullptr without calling the hook. Tests should check that the hook runs once, after the message, on both paths, and then status 1 follows. With no hook set, the output should be unchanged. Callers that want context probably still need to register their hooks.